The cleanup that deletes temporary files left beside a path by killed replace runs can only be reached from inside the file-replacement code. Other code, such as startup or maintenance routines, cannot ask for that cleanup on a given path. It should be callable as a public static operation of AFile.

Today RemoveStaleTemporariesOf is a free function in an anonymous namespace in AFile's implementation file. It splits the path at the last slash, reads the directory, and removes the entries that are stale temporaries of that path. It probably relies on IsStaleTemporaryName, which judges whether the process that wrote a name no longer runs. It closes the directory at the end. Because it has internal linkage, only code in this file, such as ReplaceIfChanged, can call it. Nothing else can clear what a killed run leaves behind.

I am making it a static member of AFile and declaring it in the header next to IsTemporaryName and IsStaleTemporaryName, where the related helpers already sit. The function body stays the same. The comment moves from the definition to the declaration. A thin public wrapper would be the other option, but it would only duplicate the function. Existing calls inside member functions should still resolve unqualified, which still needs a check. Any other helpers in the anonymous namespace that it depends on keep working, because they stay in the same file. A test should create a stale-named temporary beside a path and call the function directly. It should then check three things: the stale temporary is gone, a temporary belonging to a live process survives, and a path with no slash is handled.